Field text that is cut to a byte width can end in half of a double-byte character, and trimming drops that dangling byte. Today it also cuts off the last byte of whole kanji whose second byte looks like a lead byte, for example 炎, so valid text gets corrupted. Trimming should remove only a truly incomplete trailing character.

TrimFieldText strips leading blanks and then drops the last byte whenever IsLeadByte is true for it. That is wrong because whether a byte is a lead byte depends on where it sits, not only on its value. The trail byte of many kanji falls in the lead range. 炎 is 0x89 0x8A, and the 0x8A gets treated as a dangling lead byte, so the character is cut in half. Checking the byte before the last one does not work either, because that byte could itself be a trail byte. The only reliable method is to walk the string from the start, stepping two bytes at each lead byte and one byte otherwise. If the walk ends past the end of the string, the final character is incomplete and I pop one byte.

Strings that are empty or contain only single-byte characters end exactly at the size, so they are unchanged. Inputs such as " ABC\x82" and "\x81\x40" should keep their current results. Tests should pin down two cases: "\x89\x8a" stays whole, and "\x89\x8a\x89" loses only its final lead byte. I should also check whether other callers use the same back-byte test.